Configuring the CA keystore or the CSK store holds the certificate manager's lock for the whole call, including the slow part. A keystore at the iteration cap takes about a second to load, and a CSK store with 10,000 keys takes a while to read. During that time every other session that needs the manager blocks, even for unrelated work. Loading should no longer stall other callers. Two sessions configuring the same store at the same time must still leave one consistent store installed, and both calls must still return a sensible status.

Today `setCAKeystore` takes `m_lock` (a recursive mutex) first and keeps it until it returns. Under that lock it clears the OpenSSL error queue, logs, returns early if `m_identityKeystore` is already set, decrypts the password through `openPassword`, builds a `PKCS12Keystore` straight into `m_identityKeystore`, calls `loadKeystore`, and records `m_settings.caKeystoreFile`. `setCSKInfo` follows the same shape. It checks `m_cskStore`, opens the password, builds a `CSKStoreReader`, runs `store->init()`, and fills `m_settings` while holding the lock. The cost is in `loadKeystore` and `init`, and the lock serialises everything else that touches the manager behind them.

My plan is to split each function into three phases. First comes a short locked block that clears errors, logs and does the early "already configured" return. Then the password and the expensive load or init run with no lock held, into a local object. Last, I take the lock again and check the member a second time. If another session installed a store in the meantime, I return ok and drop the local one. Otherwise I move the local object in and update `m_settings`. The first caller to finish wins, and I'll say so in comments next to the code. I looked at other options. A separate mutex per store, or a once-flag that makes the second caller wait, would avoid the wasted second load. But the early return already treats "someone configured it" as success and ignores the second caller's arguments, so doing duplicate work in a rare race is simpler and keeps the current behaviour.

There are edge cases. In the CA path a failed `loadKeystore` is still not fatal: the keystore is installed and only a trace is written. I keep that, because a concurrent success must win over a failure. So the second check comes before the `loaded` branch, and a failing loser that runs after a winner returns ok without installing anything. The CSK path needs the same ordering. I put the recheck of `m_cskStore` before `if (!initialised) return initialised;`, so a failed init that races with a successful one reports ok. That is consistent because a configured store exists. A failure with no competitor still returns its own error status, as it does now. The local `clear` buffer is still cleansed right after construction in both paths.

Several things need a look before I rely on this. `openPassword` now runs without the lock. I need to check it touches no shared manager state, or that it takes `m_lock` itself, which is fine since the mutex is recursive. The `PKCS12Keystore` and `CSKStoreReader` constructors and `init`/`loadKeystore` must not reach back into manager members. `ERR_clear_error` runs under the first lock, and OpenSSL's error queue is probably per-thread, so the later calls should be unaffected. I also want the accessors' retry comment to stay accurate. My note that they fail at once while the file is the one that failed depends on accessor code I should confirm.

Everything written to `m_identityKeystore`, `m_cskStore` and `m_settings` stays under the second guard, so readers never see a half-installed store. The `m_settings` writes are all under that guard. On the CSK side they happen only for the winner, and only after it has passed the `initialised` check.

Tests should pin down several things. While one thread is inside a slow keystore load or CSK init, another locked manager call must complete without waiting for it. Two concurrent `setCAKeystore` calls must both return ok and leave exactly one keystore and one `caKeystoreFile` value. The same holds for `setCSKInfo`. A failing CSK init that races a successful one must leave the successful store installed. A failing init with no competitor must still return its error.